A horizon file whose first 25 lines are sound is probably treated as damaged, with the defaults used, when something after those lines is odd, such as a very long line. Only the 25 lines matter, so the rest should be ignored and the profile still loaded.

ReadHorizonFile's header says that it "reads the file". It gives the defaults and a Problem for a line that is not a whole number, for fewer than 25 numbers, or for an unreadable file. The horizon needs just 25 numbers, so anything after line 25 should neither be looked at nor be able to spoil the read. I will make the reader stop after the 25th line and state that in the contract. Raising the program's line-length limit instead would loosen the bound for every file, which is the wrong fix. Whether the whole-file size bound still applies to this reader needs a look.

Edge cases stay as they are: fewer than 25 lines still gives a Problem, and a bad line among the first 25 is still named. The test should pin down that 25 good lines, followed by a 17 MiB line of 'x', give FromFile with MinEl[11] equal to 7.